Tests that rewrite the settings file between cases sometimes read stale values. The settings layer keeps a cached file until its size or modification time changes, and a same-size rewrite within the clock step goes unnoticed. One test then talks to the previous server's port. Every test's settings rewrite should be picked up reliably.

Several tests write travlenSettings.ini with a plain QFile open, write and close. The settings layer keeps a file it has read until its size or modification time changes. A rewrite of the same length inside the file system's clock step therefore looks unchanged, and the old values stay in use. Two servers' configs of equal length differ only in port, so the own-service upload test can end up using the previous port. One test already works around this with a static counter and setFileTime, but only for its own file. The other tests don't do this.

I'm moving that workaround into MwTestSupport as a shared helper. It truncates the file, writes it, checks the byte count and the flush, then sets the modification time to now plus a counter that only grows. Each rewrite then gets a later time than any before it in this run. The helper returns false on any failure. Every settings-writing test calls it, and the local writeFile wrapper forwards to it. As a check, useEngineAt will compare the ServerPort it reads back with the server's port. The teardown will also print the captured log when a case fails.